The drawing code keeps its own private idea of two things that belong to the panel's focus and transaction handling: the heap flag that marks text entry as under way, and where the dialog's default button is found (the root's key-navigation list, slot 0). If the transaction side ever changes either of these, drawing will quietly disagree with it. I want drawing to take both answers from the transaction side. Moving focus should then redraw exactly the default button's area, and the existing focus test should check that area.

Today InTextEntry tests the heap flags word against a local constant, kHeapTextEntry. DefaultButton walks the structure by hand: it takes Root(heap), reads the kRootKeyNav word and checks that the list is present with Has(heap, nav, 8). It then returns ObjListGet(heap, nav, 0) when the count is positive. Both copy layout facts that the transaction layer also owns. That is the trouble: two definitions can drift apart, and then the focus code and the drawing code would pick different default buttons.

My plan is to include panel/transact.h and use its kHeapFlagTextEntry. I drop the local constant rather than keep both. DefaultButton becomes a call to DlgGetKeyNavItem(heap, 0, &button). It returns the button on success and 0 otherwise. I start button at 0, though a failed lookup returns 0 through the ternary either way. I could keep the manual walk and only share the constants, but that still duplicates the rule for looking up slot 0. Going through the accessor keeps the rule in one place. I still need to confirm that DlgGetKeyNavItem returns false in every case the old code turned into 0: no root, no key-nav list, and an empty list. I also need to check that its validity test is no looser than Has(heap, nav, 8).

The focus test currently counts OInvalCount calls, which cannot tell which area was redrawn. I will show the panel in a window and give the button bounds {5, 5, 25, 65}. The test then takes the invalid region and checks it. Moving focus from the boolean to text1 should invalidate {5, 5, 26, 66}, the bounds plus one on the right and bottom. Moving from text1 to text2 should leave the region empty. Both moves should still send exactly one key-release, and both should update the key-focus slot.